The month-end batch run and the settlement screen produce different report workbooks for the same recorded settlement. The batch builds its report from the fresh listing rather than from the recorded settlement. Each unit's workbook should be the recorded settlement as the screen shows it when its number is typed, so both paths agree.

In this header the batch class includes the old listing header and declares Grabar to take a ListadoUnidad. The implementation builds that listing with ListarUnidad, then writes the workbook from an InformeLiquidacion over the same in-memory listing. The screen meanwhile is moving to a single settlement document read through the service header. So the header now has to include that service header and take a Liquidacion in Grabar, and the comment has to name ListarPendiente. Keeping a separate batch-only listing type would leave two ways to render one settlement.

In Procesar, after recording, I read the settlement back by its number with LeerGrabada and export that instead of the listing. If the read-back is not Listado, the workbook path stays empty and the existing "grabada, pero no se pudo escribir su libro" branch reports it. A test should record a unit and check that the batch workbook matches the screen's report for that number, and also exercise the failed read-back.